When loading ends, the state reports "waiting for key" or "failed" from the loading thread. That happens before the thread has ended and before the main thread holds the graphics context again, so a test polling the state can act too early. The pads also take the settings' keys on the loading thread, while the input object is polled on the main thread every frame. Loading should finish cleanly on the main thread.

Today the loading thread sets m_loadingState itself. UpdateLoading only joins m_loadingThread and calls MakeContextCurrent afterwards, so for a short window the state already says WaitingForKey or Failed while the loading thread still runs and may own the context. A test waiting for that state and then reading the screen can race it. I want the thread to report only its result. A new atomic, m_loadingSucceeded, carries that result, and the main thread turns it into WaitingForKey or Failed right after the join and MakeContextCurrent. That way the public state leaves Loading only when the context is back. The header comment on GetLoadingState should say so.

CopyInputSettings is one of the loading steps and returns bool. It writes pad keys into an input object that the main thread polls each frame. I am moving it into the controller's frame code as a void call made after a successful join, before the switch to full screen. On failure it is never reached.

While loading runs, a test that wants to read the screen still needs the context, so I expose the existing m_loadingLock through GetLoadingLock. A test should check that the state stays Loading until the join is done, and that the failure path still shows the error and quits.